Commands that change the box (clock set, play/record/stop, EDID programming, schedule add/delete, logo upload) mostly finish silently, so a user or script can't tell what the box now holds. Each should end with one line saying what the change left. Users also need `--quiet` to suppress that line and `--raw` to show field values as the record's numbers rather than the page's words.

At present the CliContext carries trace, the start folder and the wait time, but nothing about how terse or literal output should be. Only the logo upload prints a confirmation, and it writes straight to Out(). Clock set, the player actions and EDID just return kExitDone, and the schedule edits only print the schedule. I want a single helper, PrintChange, declared beside PrintError. It takes the context so every change command honours --quiet the same way, instead of each command checking a flag itself. The logo message moves onto it too.

The context gains two bools, raw and quiet, both defaulting to false. Config get and decode then pass raw into PrintConfig. Schedule edits skip the line under --json so JSON output stays clean. They should also say "1 entry" and "N entries". Play without a file should read the config only to name the file, and only when not quiet and the model keeps a play file. Tests should pin down each line's text, its absence under --quiet, and the singular/plural count.